Text, multiline text, attribute definitions, attributes, block references and multi-insert blocks are not registered with the entity class system at startup. Drawings that contain them cannot have those objects created or recognized. All six should be registered like the existing geometric entities.

Right now registerEntityClasses walks a fixed array of class descriptors, from OdDbCircle through OdDbArc, OdDbEllipse, OdDbSolid, OdDbTrace, OdDbFace, OdDbRay and OdDbXline, and invokes each one to register the class. Only geometric primitives and the polyline and mesh families are covered. The annotation and insert entities have no entry, so any lookup that relies on the registry probably comes up empty for them. The fix that fits is to include their headers and append their desc entries to the same array. A separate registration path would be more code with no gain. OdDbMInsertBlock has no header of its own in the include list, so it probably lives in the block reference header. I still need to confirm that.

Order may matter. If desc registration wires up a parent class, OdDbAttribute probably has to come after OdDbText, and OdDbMInsertBlock after OdDbBlockReference. Appending them in that order keeps any such dependency satisfied. Each desc also has to exist and link, which means the implementation files for these classes must be part of the build. A test should check that, after registration, each of the six classes can be created by name and reports the correct parent class.